A SIGINT, SIGTERM or SIGHUP that arrives while the batch program is still starting up can kill it outright or be lost. The stop handling is only installed once the stop-signal object is built, and that happens after setup. A stop in the first moments should be kept and acted on as soon as the program can read it, so an early stop ends the batch cleanly.

Today the StopSignals constructor does everything at once. It makes the non-blocking, close-on-exec pipe, wraps its read end in a QSocketNotifier, installs onStopSignal through sigaction, and sets SIGPIPE to ignored. Before that constructor runs, the signals have whatever disposition the process inherited. So a Ctrl-C or SIGTERM while settings are read or folders are prepared probably terminates the process without the batch's clean-up. I want to split the signal and pipe setup into a static catchEarly that main calls first thing. Its guard is pipeEnds[0] >= 0, so a second call, including the one the constructor makes when main did not call it, does nothing.

The constructor then calls catchEarly and builds the notifier. A signal that arrived earlier has already written into the pipe, and the notifier reports data already waiting there only once the event loop runs, so I call readSignal once right away to drain it. readSignal has to cope with an empty pipe, which the non-blocking read end should allow; I still need to check that. Tests should cover a signal raised between catchEarly and construction being delivered, calling catchEarly twice, and the constructor working without an earlier call.